The command-line tool can only print a group as JSON or write its results file. There is no way to record a publisher's monthly report without opening the GUI's entry dialog. I want a CLI command that enters one report the same way the dialog does and saves the file. This would make scripted entry and testing possible.

Right now main builds a map from command word to handler, with only "show" mapped to rekol::cli::RunShow and "results" mapped to rekol::cli::RunResults. Any other word, and an empty argument list, ends in PrintError, with the kUsage text when the list is empty. To add an "enter" command, I register one more entry in that map, pointing to a new rekol::cli::RunEnter handler. I also describe it in kUsage so that the usage output lists it. The usage lists its options: the required --publisher, plus optional --month, --participated and --aux (each 0 or 1), --hours, --studies and --note. The common --today and --settings options still apply. I follow the existing dispatch table rather than special-casing the word elsewhere, so unknown commands keep the same error path.

The real work is in RunEnter, which lives elsewhere and probably sits beside RunShow in the cli namespace. It has to reuse the dialog's entry logic instead of writing its own, so that validation and the defaults for month and participation match the GUI. It must reject a missing or invalid publisher index and 0/1 flags that are out of range. A test should run enter on a sample file, then run show on it and check that the saved report comes back. It should also confirm that a bad publisher gives an error and leaves the file unchanged.